A door can only reach its caller through the drop file's channel or, with -S, through standard input and output. Sysops want a -C switch that connects back to a given address (a bare port or host:port), and a -U switch for UTF-8 callers.

Today KitEnvironment has two ways to open the caller's channel. One is channel_factory, keyed by the drop file's comm type. The other is stdio_factory, used for -S. Kit records program_name, crlf_filter, stdio_caller and the comm-port flag. I add a third factory, connect_factory, which takes an address string, and a connect_address in Kit as an optional string. An unset optional means the switch was not given. A plain bool would not work, because -C carries its address in the same argument ("-C2323", "-c127.0.0.1:2323"). I also add utf8_caller for -U. real_environment wires connect_factory to make_connect_channel. Parsing and start-up still need a look so that -C is handled like -S. The switch letter is probably case-insensitive.

Like -S, -C should override the drop file's comm type. The drop file still supplies the user record and time allowed. The start-up test should loop over -S, a port-only -C and a host:port -c. For each one it should check that the door starts as remote, with the user record and the 1200 seconds of time from DOOR32.SYS. A test double for connect_factory is needed too.